Calling Close from another thread, such as the HART monitor thread, while a Read or Write is blocked is not cleanly synchronised: the wake descriptor is a plain field both sides touch. HART line handling is also tangled into the port. Close should reliably interrupt and release the device.

Right now wakeFd_ is a plain int, yet Close exists to wake a Read or Write blocked in another thread. So one thread reads the descriptor while the closing thread reads and resets it, which is a data race. Making it std::atomic<int>, like handle_ and opened_, fixes the visibility. I document ioMutex_ as held by Read and Write and taken by Close before it releases anything. That means teardown waits for the woken call to leave, instead of freeing descriptors under it. The bare hart_ flag becomes a detail::RtsKeying owned through a unique_ptr, forward-declared so the header stays light. It is present only in the HART configuration. I am also splitting opening into ClaimLine, ArmTimeouts and a common Fail path. That way each failure probably releases the device the same way.

The .cpp needs matching changes. Every read of wakeFd_ should load it once, and Close must signal before taking ioMutex_, or it deadlocks against the blocked call. The ModbusMaster refactor into Transact is separate but builds on this. A test should block a Read, call Close from a second thread, and check that the Read returns failure promptly. It should also confirm that a HART open and close leaves RTS released.